After a user moves to another shop, the app should return to a fresh start on its home tab. Today that reset can only reach whichever shell is current on screen, not the shell that actually holds the page doing the move. The reset should act on the page's own shell, fall back to the shell on screen, and do nothing when there is no shell.

Today the only way to reset is HomeShell::showHome(), which calls _startOver() on s_current. That is fine with a single shell. But a page that switches shops knows which widget it lives in, and the shell around it may not be the one s_current points at. Tests that build their own shell are one probable case. So I want a free function in screens.h, showShellHome(QWidget* context), that walks up from the context using findAncestor<HomeShell>. It calls _startOver() on that shell directly, and falls back to showHome() if the walk finds nothing. When there is no shell at all, showHome()'s null check on s_current already makes the call a no-op.

_startOver() is private, so HomeShell declares the function a friend. I would rather not make _startOver() public just for this one caller. I also keep a no-argument overload that forwards to showHome(). The shop-switch callers still need a look so they can pass their widget.

A test should check three things. A page inside a non-current shell resets that shell. A parentless context resets the current one. With no shell alive, the call does nothing.